Chained Ogg Vorbis files, where several streams are concatenated and each has its own serial number, need defined behaviour when a later link uses a different channel count or sample rate than the first. The output format is fixed when a song opens, so such a link should not be played as though it matched. The song should end where the mismatched link begins, and its length and seeking should reflect only what will actually play. Chains whose links all share one format should keep playing as a single song. The aim is to avoid audio at the wrong speed or with scrambled channels.

The decoder fixes its output format, reported by `Format()`, when `Open` succeeds. I need to check what happens when the read loop reaches a second link. My guess is that it keeps handing over that link's samples as if they were in the opening format. A 48 kHz or 22050 Hz link would then play at the wrong speed, and a mono link would be interleaved as stereo. `Length()` probably counts the whole file as well. The engine test states the same intent from the outside: a 44.1 kHz link followed by a 48 kHz link should end at about one second, not play on.

I could make later links fit by resampling or remixing them, or reopen the sound device at the new format. Both options reach well beyond the decoder, and both clash with the rule that a song's format is settled at open. The simpler contract is that a link whose channels or rate differ acts as end of stream, and a link that matches plays straight through. That rule also has to hold for `Length()` and for `Seek()`, not just for `Read()`.

The test should build chains with the shared harness writer, so this file needs the engine harness header. For each case, the first link is 1.5 s of 44.1 kHz stereo and the second is 2.0 s in one of four formats. The four formats are the same as the first, mono, 48 kHz, and 22050 Hz, which covers both a higher and a lower rate. The expected bytes come from decoding the `.head` file on its own, with the `.tail` appended only in the same-format case. The test checks four things: the length in hundredths (300 for the same-format chain, 100 for the others), that the format stays at 44100, that the concatenated reads match the expected bytes exactly, and that the final partial block is counted through `LastReadAudioBytes()`.

Two edge cases need guarding. A broken end condition could read forever, so I cap the collected bytes at four times the expected size. Seeking to 250, which falls inside the second link, must produce another successful read only when that link is playable. Otherwise a seek could jump past the point where the song ends and land in audio that should never be heard.